Desktop notifications for incidents offer only one button, "Open", so snoozing an alert means going back into the app. People want snooze buttons on the notification itself, so they can silence a noisy incident straight from the notification.

Right now DBusNotificationServer::send builds the Notify call with a fixed actions list of two strings: the default action key and the "Open" label. Whatever the caller might want to put in the actions list never reaches the server. Now that Notification carries an actions list of key and label pairs, and the Notifier fills it with snooze keys, send has to pass those through. I append notification.actions after the default pair and do not build a second list here. The server stays generic, and the Notifier decides which snooze choices to offer.

Edge cases: an empty actions list leaves the call exactly as it is today, which matters for reminders and the summary notification. The list has to stay in even-length key and label pairs, or the server will pair the labels wrongly. Invoked keys still have to be routed back to the Notifier, probably in the ActionInvoked handling, which needs a look. A test should check that the actions argument equals the default pair followed by the supplied pairs, in order.